Other code needs to rename one file over another and to delete a file that may not exist. Today the only rename with replace-and-error-message behaviour is buried inside ReplacingFile::Commit, and nothing quietly removes an optional file. Expose both as shared file utilities so callers stop duplicating filesystem error handling.

Right now ReplacingFile::Commit closes its temporary file, then calls fs::rename with an error_code. On failure it builds the message "<path>: cannot replace: <reason>", removes the temporary with std::remove and returns false. That rename-and-report logic is useful elsewhere. I want to pull it into a public RenameFile(from, to, error) that keeps the same message, keyed on the destination. Commit then calls it and keeps its own cleanup of the temporary, so its behaviour stays the same. I am not copying the logic again at each new call site, because the message would drift.

Next to it I add RemoveFileIfPresent, which calls fs::remove with an ignored error_code. A missing file, or one that cannot be removed, is simply left alone, and nothing is reported. The header declares both functions. A test should check that a failed RenameFile returns false with the "cannot replace" text naming the destination, and that RemoveFileIfPresent on a missing path neither throws nor fails.